The dialog windows each repeat the same boilerplate by hand. Every one creates each child and then calls setObjectName on it. Every one builds its own banner-on-top page with a padded body and a right-aligned button row, using the same margins. Every one scans the top-level widgets to find an existing instance bound to the same state object, then shows, raises and activates it. The URL entry dialog is one of these. I want it to use shared helpers for all three jobs so the dialogs stay consistent and stop drifting apart. Behaviour and object names must not change.

The frmURL constructor currently creates asxPowerBanner1, Label1, txtURL, Command1 and Command2. Each is created and then given its object name in a separate statement. It then builds a horizontal buttons layout with a leading stretch, a body QVBoxLayout with margins 14, 10, 14, 12, and an outer page layout with zero margins holding the banner above the body. In showFor, it loops over QApplication::topLevelWidgets, qobject_casts each one to frmURL, and keeps the candidate whose state() is the given AddUrlState. Near the end, before setting focus on txtURL, it calls show, raise and activateWindow in sequence.

None of this is wrong in itself, but the same code appears almost word for word in the file prompt, the schedule dialog and the exists dialog. Three helpers are being added under uiutil. Named sets an object name and returns the typed pointer. DialogLayout builds the banner page and the button row. TopLevelWindow has a predicate-based find and a bringForward. The task is to move this file onto them.

Named lets the construction and naming collapse into one assignment per widget. The object names must stay exactly asxPowerBanner1, Label1, txtURL, Command1 and Command2, since tests or lookups probably find widgets by name. I'll keep the per-widget setup outside the helper: setEditable, the NoInsert policy, the 420 minimum width, the buddy, and the default button. For layout, DialogLayout::bannerPage(this, asxPowerBanner1) returns the body layout, and I keep adding Label1, txtURL, the 6-pixel spacing and then buttonRow({Command1, Command2}). I'm assuming the helper keeps the stretch-first order and the same margins; I still need to read DialogLayout to confirm that, because the margins now live there instead of here.

For showFor, TopLevelWindow::find<frmURL> takes a lambda comparing &open.state() with &state. One subtle point is that the old loop kept the *last* match, since it never broke out of the loop. If find returns the first match, that only matters when two frmURL windows share one state, which showFor itself prevents. I should still check what find does. bringForward replaces the show/raise/activate trio. The txtURL focus call stays after it, so focus still lands in the combo box.

I could write a small local helper in this file instead. But the other dialogs already need the same shapes, and a shared helper is the only way to keep them aligned. The modality handling, the state.load() call, the visible flag and the refresh stay where they are.

The QHBoxLayout include goes away here because the row is built elsewhere. QApplication stays, since state_.clipboardText still reaches QGuiApplication::clipboard through it. A test should pin three things. First, after construction every child is findable by its old object name. Second, calling showFor twice with the same AddUrlState returns the same window and does not create a second one. Third, the button row order is still Command1 then Command2, with Command1 as the default.